In the stored-kind definitions for mount paths and device controllers, the settable UserName column takes its width from a shared password-module constant instead of from each table's own row layout. UserPassword already uses the layout width. UserName should use the per-table width the same way, so the limit matches the real column and this file no longer depends on the password module.

Right now makeKinds() builds the mount-path and device-controller entries, and each settable list gives UserName the width tkpassword::kUserNameWidth. The UserPassword entry right next to it uses MM_WIDTH on the row type (MMMountPath_t, MMDeviceController_t). So one pair of columns gets its limits from two places. The shared constant holds a single value, so it can differ from the column widths in the layouts, and it makes this file include StoredPassword.h only for that number. The fix is to use MM_WIDTH(MMMountPath_t, UserName) and MM_WIDTH(MMDeviceController_t, UserName), which matches UserPassword and nameWidth. Then I can drop the StoredPassword.h include. I should check that no other use of tkpassword in this file still needs that header.

I am not keeping the constant with an assertion that it equals both layout widths. That would keep the dependency I want to remove. I should also confirm that both row structs really have a UserName member, or MM_WIDTH will not compile. A test should check that the settable width for UserName on each kind equals that layout's UserName field width. It should also check that a value at exactly that width is accepted and one character longer is rejected. This matters most if the two tables' widths differ from each other or from the old constant.